When a user assigns an extra key to a file command such as Delete, Cut, Copy, Paste or Select All, that key fires the file command even while a text box like the path combo has focus. The text box never gets the key. Added keys of file commands should edit the text in a focused text box and act on files everywhere else.

Today ApplyShortcuts puts every key that has no menu item, and every further key of a command that has one, into the window's accelerator table. The accelerator table runs before a focused text box sees the key. If Back is assigned as a second key for ID_EDIT_DELETE, pressing it in the path combo deletes a file instead of a character. The primary Del key already leaves text boxes alone, and an existing test checks that. Added keys skip that path.

I can't add a focus check to the accelerator table itself, so I'll split the entries. Any entry whose command passes a new ActsOnFiles predicate goes into a m_fileKeys member. All other entries stay in the table as before. ApplyShortcuts has to clear m_fileKeys each time it rebuilds.

A wxEVT_CHAR_HOOK handler, OnFileKeyHook, matches the pressed key code and the Ctrl, Alt and Shift modifiers against m_fileKeys. On a match it checks focus. If a wxTextEntry has focus, it skips the event so the text box edits normally. Otherwise it sends the command as a wxEVT_MENU through ProcessWindowEvent.

The test should assign Back to Delete and check two cases. In the combo, Back must edit "abc" to "ac" and send no Delete. With the list focused, the same key must send ID_EDIT_DELETE. The test then resets the shortcuts.